Postponing in clock mode moves the countdown but leaves the old hour and minute in the boxes. If the user then disarms and arms again, or the system time changes, the schedule goes back to the time they already put off. Postponing should put the new time in the boxes, so that later arming and time changes keep it. The warning panel also needs a firm promise: it always shows the seconds really left, even when the clock is set back or forward. Screen readers should hear it when it appears and again at its last call.

In clock mode the postpone path moves the due moment ten minutes on, but the hour, minute and AM/PM boxes still hold the time the user typed. Arming in clock mode reads those boxes, and a time change probably rebuilds the wall-clock schedule from them. So one disarm and re-arm, or one time change, quietly brings back the old time. The fix is to write the postponed time back into the boxes. ArmFromCommand already fills the same three boxes from a 24-hour time, so I'll move that into a shared SetClockBoxes(hour, minute) and call it from both places rather than keep two copies of the twelve-hour conversion.

The test for this starts the local clock at 17:39:50 and arms 5:40 PM. After a postpone the due time should be 17:50:00 and the boxes should read "5", "50" and "PM". Comparing the three as one tuple gives a single readable failure. Two clicks, disarm then arm, must still give 17:50. So must a TimeChange, which checks that the wall time survives the path that re-reads the boxes.

The panel test needs care. Arming 60 seconds with a 30-second lead and passing 46 seconds should show "14 秒后执行关机" with one alert. Setting the clock back 60 seconds and raising a time change must close the panel. It must also stop the blinking, with the tray icon back to 0x777, and the strip must read "74 秒后执行". The warning must come again at its proper time, 44 seconds later, with 30 seconds showing. Setting the clock forward 300 seconds, past the due moment, must not act at once. It must show a full 30-second warning again, which matches how a resume already behaves and how a tick that comes long after its time now behaves. After 20 more seconds I expect four alerts in total, one each time the warning appears and one at its last call. Power must not be called at 29 seconds and must be called once at 30.

That change to late ticks also affects the existing postpone test. It advanced 40 seconds and then woke, which used to land inside the warning. Now that wake-up is 10 seconds past the aimed warning moment and could count as late, which would give a fresh 30-second warning and move the numbers the test relies on. So I'll wake at exactly 30 seconds, when the warning is aimed, and then advance the remaining 10 seconds before postponing. The test keeps its meaning: a postpone partway into the warning.

I need std::tuple for the box comparison, so I'll include <tuple>. The fixture's Pass helper and the host's panel and alerts counters must be there for these tests. The other suites already use Pass. The fake host's alert count is worth a look, to make sure it counts exactly what the screen reader is told.